When a grid's columns are auto-sized and the list is wider than the grid, all of the overflow is taken from the widest column, usually a client's name. If the overflow is larger than that column, the column shrinks to nothing or less and disappears. The user then cannot see the name at all. The widest column should still give up width first, but never more than half of its natural width. The grid should scroll to whatever does not fit. Lists far too wide should still have all columns narrowed, and no column should ever end up invisible.

In AutoSize, once the natural widths are totalled and found larger than the client width, one of two paths runs. One path scales every column from firstCol onward by a factor. The other takes the whole excess, total minus client plus one, off widths[widestCol]. Nothing bounds that subtraction. A list can be only moderately too wide for the scaling path but still exceed the widest column by more than its own width. In that case the name column ends at zero or below and is hidden, which is the worst result for the one column people actually read.

The fix is to put a floor on that subtraction: the width becomes the larger of the reduced width and half the original. Anything the column cannot give up stays as overflow, and the grid's horizontal scrollbar handles it. I considered spreading the leftover across the other columns. That would make the narrow numeric columns unreadable and would blur this path into the scaling path. I would rather keep the two paths distinct. The scaling branch stays as it is; only the subtracting branch changes.

Edge cases. A small overflow should keep subtracting exactly overflow plus one, as it does now. The floor should only engage once the overflow passes about half the column. If the overflow is several times the name's width, the name still keeps half and the other columns keep their natural widths. When the list is more than twice the grid's width, the scaling path should still narrow every column, and each must stay above zero.

For the test I want a realistic row: an index, ten amount columns, and a long company name. I'll compute natural widths with TextWidths over the grid font, adding the margin the sizing gives each column, and assert that the name is more than twice any amount column. I also assert the name is small enough that an overflow of twice its width stays on the single-column path. Then I resize the grid to the total minus a chosen overflow plus twice frameWidth, because the client width sits inside the frame. I run AutoSizeJvGridColumns at four overflows: a quarter of the name, three quarters, twice the name, and two thirds of the total. In the single-column cases the other columns must keep their natural widths and the name must equal the larger of widest minus overflow minus one and half of widest. In every case, every column must stay wider than zero.